When a campaign folder holds a damaged cimage.jpg, Generate Mission still rewrites campaign.qzd, squadrons.qzd and ships.qzd and still applies the pilot log. Only afterwards does the JPEG error appear. If the user presses the button again, the last flight's results are applied twice. The same happens with Files > Pilot. A picture that cannot be decoded should stop the campaign step before any file is written.

Today CampaignGenerator only records the path in q.face.campaign_picture. MainForm::Command loads it through TakeCampaignPicture after the command has finished, so a JPEG failure surfaces only after every file has been rewritten. When the command itself fails, the picture is still loaded and its own error is swallowed. OpenPilotCanClose has the same late failure. I considered decoding the picture up front inside the generator, but the core has no decoder; the form owns CampImage. So I'll replace the field with a callback, core.face.show_campaign_picture. The generator calls it at step 2, only when the file exists and the callback is set, so a core without a form still runs. MainForm wires the callback to CampImage.LoadFromFile in its constructor. TakeCampaignPicture goes away, and Command goes back to just ShowState and rethrow.

The MainForm test that drives pictures through Command no longer describes real behaviour, so I'll remove it. Its cases move elsewhere. The campaign test should check that the callback gets the picture path and that a throwing callback leaves campaign.qzd unchanged. A window test should check that a broken cimage.jpg stops Generate Mission and the pilot choice with "JPEG error #", leaving the .qzd files and the pilot log untouched and writing no Mission.mis.